The command-line tool can trace a ROM and print a coverage map, but it cannot write out an RGBDS source project. The desktop app gets an Export Source action, so the CLI needs the same: export a ROM's source into a chosen folder from scripts and CI. The folder must rebuild with make into the identical ROM, and the command should print a one-line summary of what was exported.

Today the CLI has commands like Map, which loads the ROM, loads labels from the symbol file next to it or from o.sym, traces the ROM with empty RomMarks, and prints a table. An export command fits the same shape. Inside Run, I load the ROM and labels the same way. I use empty marks and comments, because the CLI has no project state. I turn the trace into ExportCode with ExportCodeOf and call ExportSource with the ROM's BaseName so the project is named after it. I wrap ExportSource in OnFile(o.rom) so a failure names the ROM, and I wrap WriteExportFolder in OnFile(o.out) so a failure names the folder. The UI asks before it replaces existing files. The CLI cannot prompt, so it passes o.replace from an option instead. I leave it to WriteExportFolder to refuse a populated folder when replace is false. That needs a look.

The summary line is the output folder followed by ExportSummaryText with the ROM size, then Flush. ExportOptions and the argument parsing for rom, sym, out and replace still have to be added next to MapOptions, along with dispatch. A test should run the command on a small ROM and check a few things: the printed summary line, the files written, and that an existing export without the replace option fails.